Totals in page footers drift when rows move. If a block of rows that must stay together does not fit and moves to the next page, the footer printed below the previous page still counts those rows, or only the last row gets taken back out. Column footers have the same problem and are not treated like page footers at all. I want every page footer and column footer total (sum, count, min, max and the rest) to cover exactly the rows printed above it, however many rows were moved. Printed totals that disagree with the visible rows make a report wrong.

Today an aggregate is marked as a page-footer aggregate only when its parent band is a `TkvxPageFooter`. Column footers fall through to the normal path, so they get none of the keeping behaviour. For the non-vertical case, `Calc` saves `PrevCount` and `PrevValue` before it combines each new value into `Value` outside a keep, and `DeleteValue` copies them back. That undoes one row and nothing more. `StartKeep` and `EndKeep` give a second route: values go into `KeptValue` and `KeptCount`, and `EndKeep` folds them into the running total. But that only works when the engine knows in advance that a block is starting.

The real problem is that the engine finds out late that a block has to move. By then several rows, possibly from nested detail bands, are already in `Value`, and a one-step undo cannot separate them out. What I need is a snapshot taken at a point the engine may later want to move from. It should record the footer totals at that moment and keep adding up, separately, everything computed since then. When the block moves, the footer item goes back to the snapshot, and what came after becomes the kept part that lands on the next page.

So I am replacing `DeleteValue` and the `Prev*` pair with indexed marks. `OpenMark` reuses the first closed slot or appends a new one, then snapshots. `SetMark` retakes the snapshot. `CloseMark` frees the slot. `StartKeepAt` loads the mark into the item: Count and Value from the snapshot, KeptCount and KeptValue from the since-values. Several marks can be open at once for nested blocks, which is why `Calc` now takes an index and adds each page-footer value into every open mark. I am taking the min/max/sum merge out of `EndKeep` into a `Fold` helper. That way the snapshot can include a keep already in progress without repeating the logic. Treating `TkvxColumnFooter` parents as page footers brings column totals along too.

Edge cases. If the footer prints and resets while a mark is open, the values that mark saw belong to the printed footer. Its snapshot and its since-values must go back to zero, or a later move would bring back rows that have already been printed. `Reset` therefore returns whether it actually reset, since `DontReset` items with a nonzero count return early. `ResetItem` clears open marks only in that case. `ClearValues` goes through `ResetItem` with `DontReset` cleared for the call, so marks are cleared there too. `StartKeepAt` skips items that are already keeping. Only `PageFooter` items get snapshot values; the rest stay zero or null. Marks are fed only on the non-vertical path, so vertical-column values are not tracked by them.

Other places need work as well. The header needs the `TMark` type and the `marks_` vector, plus the new signatures, and `Prev*` should go away. Every caller of `DeleteValue` probably has to move to open, set, start-keep-at and close. That needs a look in the engine, which is also starting to record where each band printed.

Tests should cover a few cases. A group of several rows with keep-together moves to the next page, and both pages' footer sums and counts must match the rows visible on each page. The same holds for a column footer in a multi-column page. For min and max over a moved block, the earlier page's extreme must not include moved rows. A nested master and detail moves together. A footer printed while a mark is open must not bring back already-printed rows after a later move.